Several function signatures and calls across the sources run past the project's line-length limit. The mnewt4 definition is one of them. These long lines are hard to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour.

The definition of mnewt4 puts its whole parameter list on one line: the conditions, the terms, ntrial, the EquilibriumWorkspace and the TextOut console. That line is longer than the width the rest of the code keeps to. The same overlong signature appears in its declaration, and similar ones are in set_internal_vertical_grid, PUFF_OUT, update_lagrangian_samplers, place_one, dry_deposition_terms and stop_on_problem. Nothing is wrong at run time. This is a layout problem only.

I'll break the line after the workspace parameter and align TextOut& console under the first parameter, as the already-wrapped functions do. The declaration must get the same break so the two still match when read together. I won't rename parameters, reorder them or bundle them into a struct, because that would change the interface for a purely cosmetic reason. The body, the Newton loop and the tolerance check stay as they are, so no new test is needed. The existing equilibrium tests should pass unchanged.